Every image format loader (PSP, C64, MTV, CVP, TGA, BMP, PCX and others) carries its own copy of the same load sequence: release any previously loaded buffer, open the file, read the body, finish the load. Copies this identical tend to drift apart over time. I want that sequence to live in one shared place. Each format should only have to supply its own body-reading step, and load behaviour should stay the same for every format.

Right now kxoPSP::Load frees LoadedBuffer through KXSUP_FreeGfxBuffer if it is set, then nulls it. It calls KXF_OpenRead(this) and runs LoadBody only when that returns KXERR_NONE. Last, it passes the error to KXF_EndLoad, which decides the return value. The same nine lines appear word for word in kxoC64, kxoMTV, kxoCVP, kxoTGA, kxoBMP, kxoCT, kxoSGI, kxoPCP, kxoFBM, kxoCUTPAL, kxoIMG, kxoMSP, kxoPCX, kxoPXR and kxoTIM. The only thing that differs between them is which LoadBody gets called.

I'll move the sequence into a shared helper, KXF_Load. It takes the object and a pointer to the member function for LoadBody, so each Load becomes a one-liner. I'm choosing a member-function pointer over a virtual LoadBody on a base class. It leaves the class hierarchy and vtables alone, and it mirrors how the other KXF_ helpers already take `this`. The helper probably needs to be a template over the loader type. It must keep the exact order: free the old buffer and null it, skip LoadBody when the open fails, and always go through KXF_EndLoad. A test should load a file twice to check the buffer gets freed, and open a missing file to check that the KXF_OpenRead error comes back unchanged.